The start-up cache key ignores the jars that a jar's manifest "Class-Path" pulls in. If such a library changes, for example when it is replaced or touched, the key stays the same and the old archive is offered again. The runtime then refuses that archive and the launch runs with no class archive at all, and this keeps happening until the cache is cleared. The cache should notice when a manifest-named library changes and build a fresh archive. The existing archive test should cover this case too: the library's classes should still be served from the archive after the change.

The key text today covers the runtime, the launcher's own file with its signature, the class path, the boot path, the options and a few other inputs. It knows nothing about the files that a jar's manifest adds through "Class-Path". The runtime follows those entries and checks each resulting file against the class archive, just as it checks the class path. So when a file of that kind changes, the key does not change, the runtime rejects the archive, and the launch runs without one. The fix is to add those files to the key, each with its absolute form and its fileSignature, the same way the own archive is recorded.

To get the list, I walk the manifests breadth first. I start with the launcher's own archive and the class-path jars, resolve each manifest entry against that jar's directory unless the entry is absolute, skip anything already seen, read each file once, and stop at 10,000. Reading manifests needs the archive library. I don't want the runtime code tied to it, so the runners pass a reader function down through the startupCache constructor, and null means nothing is read. The in-process runner passes readJarClassPath; the child-process side probably needs the same wiring, which I still have to check. Reading one manifest entry currently parses every central directory entry into a list. I'm giving zipReader a constructor that keeps only one name, compared case-insensitively and rejecting names with embedded NULs as before, so that a manifest read on every launch stays cheap.

Some edge cases need care. Manifest chains can be cyclic, which is why the seen set exists. Entries can be absolute paths. A missing file still has to produce some signature, which fileSignature probably already handles.

The test extends the existing archive test. After the first archive is confirmed to serve realapp and reallib classes, it sets the modification time of cached/lib/realLib.jar with utimensat, which needs fcntl.h for AT_FDCWD. It then runs with +DEBUG and asserts the output contains "startup cache: listing classes". Next it waits for the cache to settle, passing the old key prefix (the first 16 characters of the old file name) to settledCache, and expects two files. Finally it repeats the check that the classes come from the shared objects file. I'll move that check into a lambda with SCOPED_TRACE so it can run both times.